Typing into the job information window's read-only text still lets keys through to the text area. That area should ignore every key aimed at it, Backspace included, while the Close button keeps its normal keys. The decision should hang on the key's target control, not on a dialog-wide focus guess.

Today the job info page decides about keys in its dialog-level OnKeyDown, asking the dialog for FocusedControl. The Win32 version walks up from GetFocus to a direct child of the dialog. Right clicks on the text go through a separate subclass set up by RouteRightClicks. The keyboard path leans on a focus lookup and probably does not catch every key the edit control actually receives. I already subclass that control, so I want that subclass to handle key-downs too. I'll rename the call to RouteControlInput and give the page OnControlKeyDown(id, key). When the page takes a key-down, the characters TranslateMessage made from it must also be dropped. I'll do that with a window property that is cleared on the next key-down the page does not take, and again at WM_NCDESTROY.

FocusedControl then has no callers and leaves the Dialog interface, its Win32 version and this fake. The fake's right-click set becomes inputControls. Tests should pin down a few things: the text control is registered for input, and OnControlKeyDown returns true for letters, Return, Tab, Escape, Delete and Backspace on the text. It should return false for Return on the Cancel button.